The XY plot channel and the YT plot channel each carry their own copy of the OPC binding. Both have the same set of OPC accessors over two items, the same item-manager setup in the constructor, and the same list of stream property registrations. The two copies can drift apart. A fix or a new OPC property in one of them silently misses the other, and any future channel type would have to copy the code again. The aim is a single definition of the common OPC binding that both channels use. The published property names, the defaults and the item 0/item 1 meanings must stay as they are, so that saved forms still load.

Today the XY channel keeps a mutable TiOPCItemManager and a unique_ptr<TiOPCManager> as members, with a private Item(Index) helper. It forwards OPCComputerName, OPCServerName, OPCItemName, OPCUpdateRate, OPCScalar, OPCOffset and OPCAutoConnect to item 0, and OPCScalar2, OPCOffset2 and OPCItem2Name to item 1. OPCActive and OPCQualityGood also read item 0. Its constructor sets the manager's owner when AOwner is a TComponent, then adds two items whose property name is "Data". The YT channel in TiPlotChannel has the same accessors, does the same construction, and registers the same properties, with OPCUpdateRate defaulting to 500 and OPCAutoConnect defaulting to true in the XY registration. The only real cause of the problem is duplication.

I want to pull the shared part into a second base class, TiPlotChannelOPC, that takes the owner. That base should own FOPCItemManager and probably FOPCManager, provide Item(), set up the two "Data" items, and hold the common accessors. Next to it I'll put helpers such as plot::registerOPCServerProperties and registerOPCValueProperties, so each channel's registration can call them through a ClassBuilder. I'm choosing a mixin over folding this into TiPlotChannelCustom because not every custom channel needs OPC. It also lets each channel keep its own extras. TiPlotChannel still has OPCGroupName, OPCXValueSource and its OnNewData hook. The XY channel keeps OPCActivate, the suspend/resume calls and OPCGroupUpdated, and it still registers OPCItem2Name itself because it is not part of the shared helpers. The XY header no longer needs <memory> or the OPC item and manager headers, but the XY source now has to include iOPCManager.h.

Some edge cases need care. Base initialisation order now matters: TiPlotChannelCustom is constructed first, then TiPlotChannelOPC(AOwner), and that must run before TiPlotChannel sets OnNewData on FOPCItemManager. The member has to stay reachable from derived classes, and Item() must stay const-callable on the mutable manager. If the base declares the unique_ptr to the forward-declared TiOPCManager, its destructor has to be defined where that type is complete. The XY destructor remains defaulted in its source file. I also have to check that multiple inheritance doesn't introduce ambiguous names or break dynamic_cast paths to TiPlotObject.

For testing, I want to stream both channel classes out and back in. The check is that every OPC property keeps its name, keeps its default (500 and true where registered), and round-trips its value. The test should also confirm that item 0 and item 1 still map as before for both X/Y and Scalar2/Offset2. Finally, a freshly constructed channel should still have exactly two items, with OPCActive reporting false.